The snake-play tests run the program through std::system with no time limit, so a hung or looping run stalls the whole test run rather than failing. This test file also carries its own PNG and P3 image readers and its own run result type, and other tests probably need the same things. I want child runs to be bounded in time so a hang becomes a clear failure. I also want the image decoding and program running to live in shared test support, so every test compares pictures and runs programs the same way.

Today the fixture's run() builds a shell command that quotes the program and redirects stdout and stderr into files in the test directory. It calls std::system on that command and reads both files back. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 means the child did not exit normally. Nothing limits how long the child may run. If snake-play waits on input or loops because of a bad key script, the test blocks forever. The quoting is also fragile: a single quote in a path breaks the command.

I plan to move running into a shared helper, run_program, in tests/support/run_program.h. It spawns the program, captures both streams and enforces a time limit. run_t moves there too, so the fixture only forwards to it. The file already includes spawn.h and sys/wait.h for other purposes, so those stay. I keep run() and play() as thin wrappers rather than rewriting every call site, so the tests themselves do not change. I still need to check that the shared run_t has the same status, out and err fields, and that a timed-out run reports a status the tests treat as a failure, ideally the same -1 convention.

Image decoding goes the same way. read_png uses libpng's simplified API and rejects anything not 256 by 256. parse_p3 reads a P3 header and requires 256x256 with max 255. Both become one-line wrappers over decode_png(read_file(path)).rgb and decode_ppm(text).rgb from tests/support/image_decode.h. That removes the png.h include here, and the build must link libpng into the support target instead. I need to confirm the shared decoders still reject wrong sizes. Otherwise first_difference might compare pictures of different shapes and give confusing output. An empty result on bad input should be kept.

Tests of the support code should cover three things. A program that sleeps past the limit must be killed and reported as failed. Stdout and stderr must be captured apart from each other. A malformed or wrongly sized PNG or P3 image must decode to an empty buffer.